The fade panel's dissolve always happens inside Dissolve. The batches go out as fast as the machine allows, and the caller is blocked until the run ends. On today's hardware a credits-page dissolve is over almost at once. Period desktops took about half a second, so the effect is lost. I want an optional time in milliseconds, set on the panel, over which a run is spread across the screen's frames. Dissolve should return once the first batch is shown, and the GUI should stay free between frames. With auto-reverse on, SwapDelay should be waited by a timer rather than a sleep. The default of 0 keeps today's behaviour.

Right now Dissolve holds a RunningFlag, calls OnBegin, and then runs runDissolve and, for a return run, either runCrossFade or runDissolve again. Both of those are tight loops. runDissolve walks a shuffled pixel order in plan.repaints() batches and calls showStep after each one. showStep repaints synchronously, unless the last repaint was less than a frame ago. runCrossFade does the same thing over blendRate + 1 weighted blends. Nothing in this spaces the batches over wall-clock time. A dissolve on a 185 by 138 panel finishes as fast as copying and painting allow, and the whole run happens inside one call.

To pace a run I need to be able to execute its steps one at a time from a timer. The two loops have their per-step work baked into the loop body. So I'll pull that work out into a small Steps value: a count plus an apply(i) callback. dissolveSteps and crossFadeSteps build it. dissolveSteps keeps the shuffled order in a shared_ptr so the lambda can outlive the builder. crossFadeSteps snapshots m_start the way the old function did. The synchronous path then becomes a single runSteps loop, and its behaviour stays the same, including the break when a step refuses because the panel was resized. The paced path consumes the same Steps. I could have written a second, timer-driven copy of each loop, but that would put the batch arithmetic and the blend weights in two places.

For pacing, a precise QTimer fires about once per frame (frameMs()) and calls showDueSteps. That handler computes how many steps are due as count * elapsed / dissolveTime, clamped to between 1 and count. The first batch therefore goes out at once, and the last one goes out exactly when the time is up. It applies every step that is now due, counts them into m_runSteps, and calls update() rather than a synchronous repaint, because the point is that the frame is painted from the event loop. OnRepaint fires once per frame. I re-check self after it, since a handler may delete the panel. Dissolve sets m_running itself here rather than using RunningFlag, because the run now outlives the call.

The auto-reverse handling is the subtle part. When the forward run completes and no step refused, I either start the return run straight away, or, if swapDelay > 0, set a waiting state and arm the timer for swapDelay seconds. I also check the elapsed clock, so a stray early tick does nothing. Only then do prepareReturn and the return Steps begin. endPaced stops the timer, clears the steps, calls Reset after a return run (mirroring the synchronous path), clears m_running and raises OnEnd. A call to showDueSteps after the end must change nothing, which the guard on m_running and on an empty apply handles. If a step refuses, the run ends with no return.

Tests drive the clock by hand and call showDueSteps directly. For the credits panel they pin down 126 batches over 500 ms. Dissolve should return with 204 pixels arrived and nothing painted yet. Each call should leave the expected batch counts at chosen times, with exactly one OnEnd at 500 and one paint per processEvents. A second test covers auto-reverse with a one-second SwapDelay and a cross-fade back.

Elsewhere, the header needs the DissolveTime property clamped at 0, the timer member and the paced state, and a public showDueSteps for the tests. Its documentation should say that Dissolve returns early when a time is set. The credits page probably has to start the second panel's dissolve from the first panel's OnEnd instead of calling the two in sequence, so that needs a look.